Each fitting step builds its report in fresh memory, and the system has to clear that memory first. Runs of many steps on large data sets therefore keep paying for new memory on every step. Steps in a row should reuse the memory of the report they replace. A report that another thread's reader still holds must stay unchanged. When stepping stops, only one report's worth of memory should remain held.

Right now Iterate builds a local TStringList, moves it into a new shared_ptr to const, and move-assigns that to FReport. The old report is freed as soon as nobody holds it. The next step starts from an empty list again, so every step touches new memory. I want to keep the old report's storage when it is no longer shared. I'll exchange FReport with the new report. If the replaced pointer's use_count is 1, I'll move its contents into a spare member and clear it while keeping its capacity. The next step then starts its report from that spare. That only works if the object was never created as const, so FReport has to be made as a changeable TStringList, both in the initializer and in SetOptions, and then a const_pointer_cast is fine. If a reader still holds the old report, it is left alone.

Keeping a spare means holding two reports' memory between steps. So I'll add a public ReleaseSpareReport, call it from SetOptions, and have the UI call it after a single Iterate and after a run finishes. A test should check that reports match a fitter that keeps no spare, that a report held from an earlier step stays intact, and that a failed step leaves the last report whole.